Writing the seven fields of a ticket row (five numbers, Powerball, extra) is spelled out by hand in several places: the backtest loop, ticket-file loading, the row editor, ticket computation, and the command-line check. Each copy walks the row's controls and pushes every field through the field rule. The copies have already drifted, since the row editor writes only six fields. The chance-expectation helper and the draw-line parser also sit inside the main window's sources, though they have nothing to do with the window. I want one shared way to fill a row, and that helper logic moved out to where it belongs, with behaviour unchanged.

In this file, the `BitBtn19Click` backtest loop takes the first row's controls from `ticketRowControls()[0]`. It then calls `setTicketField` five times for the numbers, once for the Powerball with `ShownDraw.Numbers[6]`, and once for the extra with `Numbers[7]`. The same walk appears in `SpeedButton16Click`, `computeTicket` and `checkRows`. `TippEdit` has a shortened copy that writes only the numbers and the Powerball. I'll add `TForm1::setRowTexts(row, texts)`, which takes a 1-based row index like `rowTexts`, and have every caller build a `RowTexts` and hand it over. The backtest passes row 1, so index 0 of the old code becomes 1. I need to get that off-by-one right. Each field still goes through `setTicketField`, so the field rule keeps applying.

One behavioural edge is `TippEdit`. The extra field will now be written back too, from whatever `applyRowSelection` returns in position 6. I should check that it carries the current extra through, or that rewriting it does nothing harmful.

The other move is `hypergeometric` and `expectedByChance`. They are pure arithmetic over 5 drawn from 45 and only need a `MessageTable`, so they should live under evaluation. This file will include `evaluation/Chance.h` instead of defining them. `parseDrawLine` goes to a draw-server module in the same way, and its declarations leave the `TForm1` header. After the move, some callers that relied on unqualified `ticketRowControls` from that header will need `app::` or the `TicketControls.h` include.

For tests, I'll pin down that `setRowTexts` writes all seven fields through the field rule for a given row. I'll also check that a backtest fills row 1 exactly as before. Finally, `expectedByChance` should give the same lines for some row count, including the 44/45 and 1/45 split.